The favourite-description windows, Add and Update, need to compile when this source is built in the same translation unit as the other form sources, for example in a unity or jumbo build. Today they probably cannot. This file declares file-local names that other forms also use, such as the ditto mutex and the ditto key constant. It also opens its control-ID namespace for the whole rest of the unit, so control names can clash or resolve to the wrong form. The forms must keep behaving exactly as they do now, including Ctrl+' pasting the last saved description.

At the moment the anonymous namespace opens with `using namespace favourite;`. That makes the control IDs (DESCRIPTION_PROMPT, DESCRIPTION, OK and the rest) visible to everything that follows in the translation unit. The same namespace also defines `dittoMutex` and `kDittoKey`. The firm form has its own `dittoMutex` and `kDittoKey` in an anonymous namespace and opens `firm` the same way. The name-list form declares an unscoped enum with names like OK, CANCEL and DELETE. In a separate compile that is fine. Once the sources are combined into one unit, though, the anonymous namespaces merge, and that gives redefinition errors plus ambiguous unqualified control names. The directive at namespace scope is the real leak, because it follows the code into whatever file comes next.

I don't want to wrap each form in its own named namespace or qualify every control use. Doing that would touch most lines. So I'll push `using namespace favourite;` down into the function bodies that refer to control IDs: `declare`, `AddFavourite` and `UpdateFavourite`. I'll also rename the two colliding globals to `favouriteDittoMutex` and `kFavouriteDittoKey`, matching how the firm form gets `firmDittoMutex` and `kFirmDittoKey`. `dittoDescription` and `dittoSaved` keep their names here, since probably nothing else declares them, but that still needs a check across the other forms. `deleteFavourite` and `saveDescription` also need a look. If either one names a control ID unqualified, it needs the directive or qualification too, otherwise it will no longer compile once the file-scope directive is gone.

The renames have to be applied everywhere. That includes the lock in `saveDescription`, the `alertKey` registration, and both the key comparison and the lock in the UpdateFavourite event handler. If one spot is missed, I get a compile error, which is at least easy to catch. The function-scope directive in `UpdateFavourite` also covers the lambda passed to `run`, so `OK` inside it still resolves.

Behaviour should not change at all. The key value stays `KEY_CTRL | KEY_OEM_3`, and the mutex still guards the same two variables. For checks, the combined build should compile cleanly. In the Amend Description window, Ctrl+' should restore the description saved most recently, and do nothing to the field before any save has happened.